When a calculation in one of the panels cannot be completed, the user gets no clear account of what failed or why. This covers uniform-flow depths, alternate depths, the conjugate depth, the Runge Kutta profile, the direct-step profile and the hydraulic parameters. The user should get a titled message in the chosen language (Spanish or English). It should name the calculation, give the reason in plain terms and suggest what to adjust. A direct-step target depth equal to the boundary depth should also be reported.

The header today declares the caption strings that CargarTextos fills for language 0 or 1, plus the input-error captions. Nothing in it covers a failed calculation. To report failures I need a title and a two-part message: what failed and why. There is one "what" caption per panel. The "why" set includes depth-specific forms (%1 the depth) for division by zero, undefined operations and overflow. General forms of those cover errors where no depth applies. I also need captions for a zero depth, a point count over the 32767 limit, a search that stops without a result, an admissible error too small for the scan, and too many smart steps. I keep these as plain extern QStrings like the rest, so CargarTextos can switch them with the language and no second mechanism appears.

Turning an error object into one of these reasons belongs next to the captions. So I declare ExplicarError taking an ErrorCalculo, only forward-declared here so this header does not depend on the numeric code. Probably the definition lives where ErrorCalculo is complete. The definitions file must declare every new caption and fill both TextosEspanol and TextosIngles. A missing English text would leave an empty message after a language switch. Tests should check that every caption is non-empty in both languages, that %1 placeholders appear where the comments promise, and that ExplicarError picks the depth form only when a depth is known.